At the end of the analysis driver, nothing produces the requested p-y curves or the pile-group plot data file. The comment says they follow, but the driver only resets KPASS to 0. Users who request p-y curves or plot output get nothing. The driver should generate them, restore KPYGEN from PYFLAG, and report their status through its own STATUS.

Today ANLDRV finishes by running the load-case combinations and then, if KENVCB is positive, the envelopes. After that it sets KPASS to 0 and returns. The comment before that assignment promises the p-y curves and the plot data file, with KPYGEN set back from PYFLAG. None of that happens, so those outputs are missing and KPYGEN is not restored. I will move that work into a separate routine in foundation/curveout.h, called as CURVEOUT(PYFLAG, STATUS). I pass PYFLAG and STATUS through so that a failure while writing curves reaches the caller the same way combination errors do. I am dropping the KPASS = 0 reset from the driver. I need to check whether CURVEOUT resets KPASS itself, or whether anything after the driver still depends on that value.

There are edge cases. The early return after a failed combination still skips curve output, which seems right. CURVEOUT probably has to do nothing when no p-y curves were requested. A test should check three things: that a requested p-y curve and the plot file are produced, that KPYGEN equals PYFLAG afterwards, and that an output failure sets STATUS.